The byte-order converter for metafile records keeps its own hand-written list that maps each record type byte to the way its parameters are swapped. That knowledge is also kept separately wherever record names and played types are defined. Nothing ties these lists together, so a type added or corrected in one place can silently disagree with the others. I want the converter to take each type's conversion behaviour from the project's single description of record types. Its behaviour for every type byte should stay exactly as it is today, including size-only handling for unknown types.

Today `make_family_table` starts from a zero-initialised 256-entry array, which makes every entry `size_only` because that is the first enumerator of the local `Family` enum. It then overwrites about sixty entries from an initializer list of (type byte, family) pairs. The enum and the list exist only in this file. The record names, and now the dispatch table, are being consolidated around a shared record-type description in `metafile/record_types.h`. The swapper's list is the remaining duplicate. It also gives no way to check that, say, `0x48` as `mode_colour_point` agrees with what the rest of the code thinks `0x48` is.

My plan is to drop the local enum and alias `Family` to the shared `ConversionFamily`, so the swapping code that switches on `Family::words1` and the rest keeps compiling unchanged. The table then becomes a constexpr loop over `RECORD_TYPES` that writes `info.family` at `info.type()`. I prefer this to keeping the local list and adding a static_assert that compares it against the shared table. That approach would still leave two lists to edit. The dispatch side already uses a static_assert against the shared table, and that suits it because its handler list really is separate data. The conversion family, by contrast, is a property of the record type itself. With the list gone, the `<initializer_list>` and `<utility>` includes are no longer needed.

This only holds if a few things are true, and I still need to confirm them in the header. First, `ConversionFamily` must keep `size_only` as its zero value, or the value-initialised array stops meaning "size only" for unnamed types. Second, `RECORD_TYPES` and `type()` must be usable in a constant expression. Third, every one of the types listed today must carry the same family in the shared table. That includes the three palette types `0x36`, `0x37` and `0xF7`, and the object-creation records `0xF9` through `0xFC` and `0xFF`. A type byte appearing twice in `RECORD_TYPES` would let the later entry silently win, so uniqueness is probably worth a compile-time check in the shared header if it is not already there.

For tests, the strongest pin is a comparison of the resulting 256 families against the old mapping, byte for byte, so a future edit to the shared table that changes conversion shows up immediately. Existing swapper tests covering short records and overlong counts should pass untouched. A type with no name, for example a value like `0x49` that the skip-counting test uses, should still convert only its size.